Copying a selection from the schematic sheet should produce both the private circuit records and a picture of the fragment, drawn as the sheet shows it. That way pasting into other applications gives an image, and the clipboard content can be built and checked without touching the real system clipboard.

The clipboard header currently declares only the private MIME type and the function that puts the selection on the system clipboard "as records and as a picture". The document side now returns a ClipboardFragment from CopySelection. That fragment carries the record bytes, a shifted copy of the objects on a sheet of their own, and the grown extent. So the drawing and the packaging into MIME data need their own entry points. I am adding FragmentPicture, which draws the fragment on white at one pixel per sheet unit, with tags and with node tags when they are shown, and returns a null image for an empty fragment. I am also adding FragmentMimeData, which bundles both formats.

Splitting these out from the clipboard call lets the sheet window, and probably tests, build the payload directly. Forward declarations of QImage and QMimeData keep Qt headers out of this header. FragmentMimeData returns an owning raw pointer because QClipboard::setMimeData takes ownership. The copy sheet measures text with the source sheet's metrics, so the picture has to be drawn before the source goes away. Tests should check that an empty fragment yields a null image, that the image size matches fragment.size, and that the MIME data carries both kCircuitMimeType bytes and an image.